The live zoom levels for windowed and full-screen video are kept in the persisted settings record. The video layout, the panel and the zoom commands all read and write that record while the player runs. So the settings file stands in as the source of truth for state that belongs to the layout. The zoom should live with the layout during a run. The settings file should only load it at start and get it back as it stands at save and exit, including any limits the layout applied.

Today VideoLayout::ZoomStep binds a reference to either settings_.fullScreenZoomStep or settings_.windowZoomStep and steps it. VideoSizeRequest reads the same two fields, and PanelPresenter::DrawPanel copies them into its view. The persisted record is therefore also the live state. Tests reflect this: they poke p.settings.windowZoomStep directly to set a level and assert on it after clicks.

I am moving the two levels into a small value held by the layout, with defaults of 2 for the window and 5 for full screen. The layout gets Zoom() and SetZoom() accessors. ZoomStep and VideoSizeRequest work on the layout's own copy, and the panel reads through layout_.Zoom(). I could instead keep the settings fields and just route access through the layout, but then two owners could still diverge. A single owner with explicit hand-off is simpler. Player::Start seeds the layout from settings right after LoadOrCreateSettings. SavedFiles copies the live levels back before writing, in both SaveAll and SaveSettings, so a level the layout clamped is what gets persisted. The test rig's configure hook now has to push any zoom it sets into the layout too, or those edits would be ignored.

In this test file, every write of settings.windowZoomStep becomes a SetZoom that keeps the full-screen level unchanged. Every read becomes layout.Zoom().window. The assertions themselves stay as they are: the window caps at 6 on a large work area, and on the smaller area it stays at 5 when a further zoom-in is clicked. A separate exit test should load 6 and 0 from the file, step down once, and check that the file holds windowZoomStep=5 and fullScreenZoomStep=0.